When a source's sound runs longer than its picture, converted files should last as long as that sound instead of being cut at the end of the picture. Test sources are needed for this: sound outlasting picture, Matroska whose timestamps suddenly jump far ahead, and a long sound-only lead-in before the picture starts.

This comment lists the named test sources and says what each one contains. It covers "shortsound", 4 s of flashes with 2 s of beeps, but nothing the other way round. It also lacks a Matroska file without a stated length whose timestamps jump two hours ahead after 2 s, and a file with ten minutes of beeps before two seconds of flashes of 0.4 s with their beeps. Those are the cases where a length taken only from the picture, or from trusted timestamps, goes wrong. I am adding "longsound" (2 s of flashes, 4 s of beeps), "runaway" and "leadin" to the list so the names match what the generator has to produce. The generator itself still needs a look to confirm it builds them exactly as described.

The conformity test's comment changes from "as long as their picture" to "as long as their picture, or their sound where it goes on for longer". Its cases should pin "longsound" at 4.01 s, because AAC ends on a whole frame 11 ms after the beeps. They should pin "joined" and "joinedwrap" at 4.02 s, because the second picture follows the first recording's sound, which outlasts its picture by 16 ms.